This source file does not match the project's formatter settings. Trailing comments in the `Clave` enum are spaced by hand, so they neither line up with their neighbours nor follow the formatter's two-space rule. Some entries in the `kRedacciones` table are wrapped even though they fit within the column limit. `AhorcaDobleAjeno` puts an if/else chain on single lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, and no behaviour or wording of any generated sentence should change.

Today the file compiles and produces the right text, but its layout is not what the formatter produces. Running the formatter on it rewrites several spots, and that noise lands in whatever unrelated change touches the file next. Other files in this area have the same problem, so I want this one formatter-clean as part of the same sweep. Each file should be a pure reformat unless it also carries a deliberate wording fix.

The differences fall into three kinds. First, trailing comments in the `Clave` enum are spaced by hand. The comment on `kFirme` sits further left than the comments on `kCompaneroPasa`, `kRivalPasa` and `kTapaPaloRival`, which are directly below it. `kUnPalo` follows `kFirmeDelCompanero` but is not aligned with it. `kVuestrosPalos`, `kVuestro`, `kJugando`, `kPoseedor` and `kGanaConElDoble` have extra padding. The formatter aligns comments on consecutive commented lines, so `kFirme` and `kUnPalo` move into line with their groups. A line without a comment, such as `kDosPalos`, ends a group, so isolated comments drop to two spaces. Second, the `kReabreCompanero` 5 entry and the `kFirmeDelCompanero` 1, 3 and 7 entries in `kRedacciones` are split across two lines. They fit within the column limit as one line, so the formatter joins them. Third, in `AhorcaDobleAjeno`, the assignment to `poseedor` uses an if/else-if chain with each branch on the same line as its condition. The formatter does not allow that for chains with an else, so each body goes on its own line.

I could add formatter-off markers, or loosen the configuration so the hand layout survives. Neither is worth it. The hand alignment has no meaning beyond looks, and exempting the file would let it drift again. I will not restructure anything either, such as turning the `poseedor` branch into a conditional expression. That would be a code change hiding inside a formatting change. The goal is just the formatter's output, so future diffs stay clean.

I need to be careful with the enum. The values that matter are the explicit initializers, like `cod::OpcionQuedaFirme * 100`, and the order of the implicit members after them. Whitespace does not affect either, and no member is added, removed or reordered. The string literals in `kRedacciones` must keep every byte, including the `{Palos}`, `{Preferidos}`, `{Jugando?}` and `{PaloS1}` placeholders and the accented characters. The only edit to those entries is where the line breaks fall between the key, the variant number and the literal. In `AhorcaDobleAjeno` the conditions and assignments stay the same, so `poseedor` still gets `NombreDe(s)` when `s` is nonzero, else `FrasePoseedor` when `NumeroPosiblesPoseedores == 2`, else stays empty.

Nothing else in this file needs to change. The sibling files need the same formatter pass. That covers the other body and conclusion files, where one also drops an unused `<cmath>` include and the other rewords two sentences, and the test file, whose long expectation strings get wrapped. Those are separate from this file and do not affect what it generates.

Since behaviour should not move, the existing tests are the check. The `MedioJuego` cases cover the reopen-by-partner and firm-from-partner sentences and the hanged-double sentences with and without a known holder. Their expected strings should still match exactly. Beyond that, running the formatter over this file afterwards should leave it unchanged, and that is what keeps it from regressing.